Closing a block range currently means scanning every open range from the innermost outward and testing each one against the closing rule. In deeply nested or cluttered text this is slow. Closing should look only at open ranges of rules that the closer can actually close, with identical results.

Right now CloseRange walks m_open backwards and, for every open range, recomputes whether it fits. A btRangeStart rule fits only when it is self-closing and the open range's rule is the rule itself. Any other rule fits when either rule names the other as its BlockEndRule. The test depends only on the pair of rules, never on the range, so I can work it out once per rule when the plan is built. After the block rules are collected in Plan(), I give each TBlockRulePlan a Closes list of the plan indices it may close, using exactly the same condition so behaviour stays the same.

CloseRange then keeps one cursor per such rule over the store's per-rule open lists and walks newest first. This only works if OpenOf is indexed by the same PlanIndex the Closes entries hold, which still needs checking. One case has to be pinned down: an end rule shared by two openers must close whichever of them is innermost, with unrelated ranges in between skipped. The self-close path, where a rule closes itself, is another. The strict-parent lookup moves into the store as well, so there should be a test of a self-closing item passing over its own open range.